After every brush stroke the linear blend of the top and base images is rerun over the whole image on ten worker threads. The stroke only changes a small box, so this is wasted work and makes painting feel slow. What is wanted is to re-blend just the stroke's box on the calling thread, with exactly the pixels a full blend would produce there.

Today ElementThreadLinearBlendRun checks the channels and sizes, splits the destination into per-worker pixel ranges [first, end), and runs ElementThreadLinearBlend::blend for each range on its own thread. A stroke box is not one such range, because it is a set of rows. Each row of the box, though, is a run of consecutive pixels, from y*width+firstColumn to y*width+endColumn. So I can fill in one ElementThreadLinearBlend on the stack and call blend() once per row, with no threads. I reuse the existing worker code rather than write a second per-pixel loop, so the results match the full blend by construction.

The region function has to refuse the same images the full run refuses, using usableChannels and sameSize. I clip the column and row ranges to the destination, and an empty or fully clipped region is a no-op that still returns true. I compute the offsets in uint64_t. A test should check that a region blend matches a full blend inside the box and leaves the destination untouched outside it, including boxes that stick out past the edges.